Several calls report failure by returning true: renaming a file, changing the current folder, opening files, creating windows and creating files with their folders. Callers can drop that result without any warning, so failures pass silently. The compiler should flag every call that ignores the result.

In this header, RenameFile and SetCurrentDirectory both return true on failure. That convention is easy to misread, and nothing stops a caller from ignoring the value, so a failed rename or directory change goes unnoticed. The same holds for CFile::Open and its CPackFile override, OpenHostFile, CreateFileWithDirectories, and the window Create and CreateFitting members. I want the compiler to warn at any call site that discards one of these results. Marking the declarations [[nodiscard]] does that without changing the signatures or the true-on-failure convention. Switching to exceptions or an error type would mean touching every caller's logic.

On the virtual members I put the attribute on the base declaration and repeat it on the override, so calls through either type warn. Next I need to build everything and fix each new warning. Some existing callers probably ignore these results today. Where ignoring a result is intended, the call site needs an explicit void cast. A compile check, not a runtime test, is the guard here: a warnings-as-errors build should catch any call that drops a result.